The printed 755/1B form differs from the official form in several ways. The number of establishments comes out with a thousands separator ("1,250") rather than as stored. The emblems are missing from the heading, and later sheets lack the running header with the form code, "Hoja N de M" and the applicant. The month is wrong unless the date was stored in one particular form. If one annex sub-report fails, the whole print fails. Long names or addresses spill out of their boxes or are cut without any warning. The printed form should match the paper form, and when data is lost the user should be told.

Today the report formats the establishment count as a number, which is why the existing heading test expects "1,250". The column is data the applicant typed, and the paper form shows it as written. I want the value printed exactly as stored, and a Null printed as an empty box rather than "0" or a formatted zero. The heading test changes to "1250". A separate test checks the stored value and the Null case by updating VORN_INDUSTRIAS.N_ESTABLECIMIENTO.

For the heading, the first sheet must carry both emblems, imgEscudo and imgConsejeria. They should be vector artwork, not rasters, so they stay sharp in the PDF. The test pins this through the ImageRun's art being present and non-null. It also checks a sensible width and that the emblem's bottom lies above 30, which keeps it in the heading band. Sheets after the first repeat a compact header: lblCabCodigo with "000755/1", fldCabHoja with "Hoja %1 de %2", and fldCabSolicitante with the name and NIF in parentheses. The first sheet must not have fldCabHoja, so the test asserts its absence there. The total count means the header can only be filled after pagination, so the page-count placeholder probably has to be resolved in a late pass.

The month probably arrives through `mes`, and the code seems to assume one date layout. Real databases hold "05/03/2024", "5/3/2024", ISO dates, and either of those with a time part. Values migrated from older versions keep whatever text they had. I should parse all of these and take only the month, so that each gives "marzo". The test loops over the five forms and checks the full fldLugarFecha sentence each time.

Sub-reports are where missing tables show up, for example after a partial migration. The engine now lets a sub-report that handles its own errors stop there while its parent goes on. The form should use that. A dropped VORNR_DECLARATIVAS_ANEXO must give exactly one critical message starting with "Error: ". The preview must still have pages, with no txtDeclarativa rows, while fldNombre, the eleven txtDocumento entries and the signature all print. Exactly one message matters: the failure must not be reported once per row or again by the parent.

For long values, the engine's fit rule shrinks the text down to kLegiblePoints, then wraps, and only then cuts, recording the cut in cutFields with the field's caption. The form's fields need that rule and proper captions. A 150-character name and a 254-character street must fit with no cut recorded, keep their full text, and stay legible. The communication number and the KEV fields are codes, and splitting them across lines would make them unreadable. So they should shrink but never wrap, and the test asserts neither the Wrap nor the Cut flag for them. Repeating the communication number four times must overflow its fixed box. That yields exactly one cut, fldTxComunicacion, described as "Hoja 1: Nº de la comunicación", so the caption has to be exactly that text.

The InscripcionTest helpers for saving and filling entries change alongside this. The fixture data, such as the NIF B12345674 and the signatory Ana Ruiz, has to stay consistent with these expectations. An optional environment variable, VORN_PDF_755_1B_LARGO, lets me export the long-value PDF and inspect it by eye, since a test cannot judge layout quality fully.